When a second copy of the program is started, the warning names "Typorin.exe" and tells the user to reboot Windows if it crashed. On this platform that is wrong. The warning should use the executable's real name and give only advice that actually holds.

Today StartSingleInstance shows a fixed warning when TSingleInstance reports Running. The text hard-codes "Typorin.exe" and blames other applications. It also tells the user to restart Windows after an abnormal end. On this platform the lock belongs to a running process and goes away when that process ends, even if it crashes. Waiting for it to end is therefore all the advice needed. I'll build the first line from guard.Name() with an %1 placeholder instead of a literal name, so the name cannot drift from the binary. Then I'll replace the other lines with "quit the running one and start again", plus a note that a crashed instance needs nothing more.

The single-instance test should pin the exact opening line, "typorin は、すでに起動されています。…", followed by \r\n. This assumes Name() gives "typorin" in the test setup, which I should confirm. The test should also assert that neither "Windows" nor ".exe" appears anywhere in the text. The check that the first instance is still raised stays.